The test fixtures cannot yet make the damaged and mixed files that the new decoder behaviour needs. Damage today means a bad packet, a cut-off end, or a lying header. Nothing makes a file whose middle bytes are zeroed, overwritten with random bytes or taken out, as a failing disk or a broken copy leaves it. The coded-movie writer also writes pictures only, so there is no AVI of MPEG-4 with B-frames and MP3 sound, the kind cameras and older tools produce. Tests need both so they can check that seeks reset what a run of decoding found, and that holes inside a file are found and reported.

Today `CodedMovieSpec` describes only a picture stream: its encoder, GOP, B-frames, quantiser and options. `writeCodedMovie` builds from that alone. For damage, the header offers `cutInsideVideoPacket` and `cutAfterIndex`, which both damage at a packet or at the end of the file. The decoder tests I want to write need two things these cannot give. One is sound interleaved with a picture stream that has odd timestamps, since the MPEG-4 AVI's last frame carries none. The other is damage in the middle of a file that decoding must get past.

For sound I am extending the spec and not adding a separate writer. There will be an optional `Tone`, an `audioEncoder` name defaulting to libmp3lame, and a `sampleRate` of 44100. Because the tone is optional, every existing caller keeps picture-only output. Naming the encoder lets a test pick another one later. The writing side codes the tone in the encoder's own frame size and feeds it up to each picture's time, so the two streams really interleave. It needs planar samples and stereo, and it throws if the encoder offers neither planar float nor planar 16-bit, so the header comment should state those limits. I will also note on `mpeg4WithBFrames` that with a tone it gives MP3 sound. The tone starts at its own start time.

For damage I am adding one function, `harmBytes`, with a `ByteHarm` of zeroed, scrambled or removed over a range given as shares of the file size. Shares and not byte offsets, because tests run on files of different sizes. The scrambled bytes must be the same every run so failures reproduce, which means a fixed seed. With removed, what follows moves up and the file shrinks. An empty or inverted range needs a decision, probably to clamp it or do nothing, and shares outside 0 to 1 should probably be clamped too.

Tests should pin down a few things. An AVI with MP3 is never taken for cut off, whatever the order of seeks. A cut-off file reports its cut again after a seek past it, and not after a seek back. A hole from zeroed, scrambled or removed bytes is found both by reading through and by seeking into it. I will update the file's top comment to list the new kinds of damage.